When a CSV batch cannot be read right, the tool keeps going today. A quote that never closes swallows every tank after it into one error row, and a file that mixes decimal marks is read anyway. Such a file should stop the batch, with a message naming the line so the user can correct the file and run it again. The end-of-run summary should also take the file's text encoding into account.

The batch library is gaining a fourth way for a run to end, BatchEnd::Stopped, alongside Done, ReadFailed and WriteFailed. CellarBatch::StopMessage() explains it. Examples are "Line 3 opens a quote that never closes…" and "Line 4 writes ph "3.5" with the point… the file mixes decimal marks." The command-line RunBatch here only knows ReadFailed and WriteFailed. A stopped run would fall through to the write check, and output.Commit() would probably succeed, so the run would finish as if calculated. I'll add a branch after the ReadFailed check that routes Stopped through BatchFailure. The message is the input's name, then the stop message. That reuses the same output discard and exit path the other failures take, so a half-written file is not committed. Because StopMessage dereferences an optional, I call it only when the end is Stopped.

FinishBatch's summary now also gets batch.Encoding(). BatchSummaryText's signature needs checking for that second argument. The library tests pin the exact stop texts. At this level a check would be that a stopped run returns the failure exit and writes no output.